An exception escaping any handler posted to a runtime I/O context, for example a refused allocation where no connection catches it, propagates out of the context's run loop. That brings the whole service down. Such a failure should end only that handler's work, be reported in one diagnostic line, and leave every context still serving.

Today each worker thread calls context->run() directly, and block_on calls first.run() on the lent thread. So a throw from any posted handler unwinds out of run(). On a worker that is the end of the thread's entry function, which probably terminates the process. On the lent thread it leaves block_on. I want to wrap run in a noexcept loop that catches, writes one line through write_diagnostic_line, and calls run again until it returns normally after a stop. The report must not allocate, because the failure may itself be bad_alloc, so I format into a fixed stack buffer with snprintf and keep a catch-all for non-std exceptions. I use this loop rather than a try around each handler because it covers every handler without touching the call sites.

Separately, require_contexts_wake arms the wake timers from its own thread. I post each keep_waking to its timer's own executor so the timer is only touched on its context.

The test runs block_on on a lent thread and posts 64 handlers that throw bad_alloc through next_executor, so they reach every context, the lent one included. It then checks that contexts_respond(10s) still holds, and that the run finishes and the thread joins once the awaited flag is set.